The tick count that window code reads (timers, message times, caret and thumb blinking, combo slide animation) comes from a method on the process object, while other kernel services live in the kernel API. The clock should be reached through the kernel's own tick-count call, so that every subsystem shares one path to it.

Today SetTimer works out a timer's due time from process.GetTickCount() and the clamped period. The same member call shows up in many other places: the 16-bit GETTICKCOUNT thunk, post_queue_message when no time is given, retrieve_message and DispatchMessage for timer firing, scroll-bar thumb blinking, the combo drop-down animation and several tests. In message_wait, waiting also goes through a member, process.wait_and_yield. I want these to be free kernel functions, get_tick_count(process) and wait_and_yield(process, ...), declared in windows/kernel/kernel_api.h. That way the user and win16 layers depend on the kernel interface and not on methods of windows_process_t.

In this file the change is small. I include the kernel header and switch SetTimer's due computation to get_tick_count. The clamping and the due_after arithmetic stay as they are. Each call site needs the include, the tests included. Unless the member is removed, which I still need to check, one path could drift from the other. So the free function has to return exactly what the member returned. The existing timer and caret-timing tests, with their own clock reads switched to get_tick_count, should keep passing, and that shows it does.